When the chosen font size is too large for the screen, the main window opens at a smaller size without telling anyone. The user sees smaller text and has no idea why. The product line in the header also decides whether it fits by using the font size the user asked for, not the one actually in use. On a lowered window it can therefore stay hidden when there is room for it. The window should say in the status bar which size it used instead, base that decision on the size in effect, and still fit the screen afterwards.

Today `UpdateProductLine` shows the product line only when `width()` exceeds `DpiScaleX(m_fontStep * 100 + 1180)`. `m_fontStep` is the step the user set. Before the window shows, the dialog zoom manager (`CCustomOccManager`) fits it to the screen and can lower that step; its `LoweredBy()` reports by how much. Nothing in this file looks at that value. So a window fitted at a smaller step measures its width threshold against the bigger step and can keep the product line hidden although it has room. The user is also never told that their setting was not honoured.

I will add a small helper that gives the step in effect, `m_fontStep` minus `LoweredBy()`, and use it for the threshold. In `showEvent` I will move the spontaneous check to the top, so everything below runs only for non-spontaneous shows, as the backing-store warm-up already does. There, if the step in effect differs from `m_fontStep`, I will write a status message naming both steps. I will write it only when the message pane is empty, so an earlier message is not overwritten.

Showing the product line adds height. A window that was just fitted to the screen could then overflow it. So `UpdateProductLine` will return whether it changed the visibility. When it did, and `GetWorkAreaOfWindow` gives a work area, I will ask the manager's `PreCreateDialog` to fit the window again. That needs the zoom and desktop-services headers. If no work area is available, the refit is skipped. Resize events keep calling `UpdateProductLine` and ignore the result. A test should use a small screen and a large step, then check three things: the status text, that the product line follows the lowered step, and that the window lies within the work area.